The NNTP worker thread does far too much. Beyond managing its connection and the hand-off of requests, it holds the handler for every request kind: group list, group info, headers, group headers, XPAT search, part download, part search and posting. It also holds their shared retry and article-fetch steps and the per-request retry counter. Every new request kind makes the worker class bigger and couples protocol detail to thread plumbing. Each request kind should own how it is carried out against a server, and the worker should only supply what the request needs. Behaviour must not change.

Today TNNTPThread::performRequest resets retries_ and calls executeRequest. That function probably switches on the concrete request type and dispatches to doGroupList, doGroupInfo, doHeaders and the other handlers. All of them share ensureConnected, retryAfter, xpatRetry, retryPause, getMessage and deliverLines, which are private worker members. The request classes in this header are plain data with an OnDone handler and detach. That is why knowledge of every kind sits in one class.

I want the usual virtual dispatch instead. TRequest gets a pure virtual perform taking a TRequestContext&, and each concrete kind overrides it: TRequest_GetGroupList, GetGroupInfo, GetMsgHeaders, GetMsg, GetGroupHeaders, SearchXPAT, DownloadPart, SearchPart and PostMessage. GetGroupList currently has an empty body inheriting from TLinesRequest, so it needs a real class body. TLinesRequest becomes abstract and declares nothing new. I keep the header light with a forward declaration of TRequestContext. The contract is that perform runs on the worker's thread, writes results into its own fields and throws on failure, so performRequest's existing catch blocks for ENNTPError and EAbort stay as they are. I could have passed the worker itself, but then requests would reach into private thread state. A context that bundles the worker, the connection, the server definition, the clock and the random source is narrower and gives a natural home for the retry state that used to be retries_. Because a fresh context is built per request, that counter resets per request just as it did before.

Elsewhere, performRequest constructs the context and calls r.perform(context). The handler and helper declarations and retries_ leave the worker's header. The worker has to expose a maxArticleBytes getter, since article fetching moves into the context and the request sources, and it probably also needs to expose claimFile, releaseClaim, pause, checkCancel, reportAction and log to them. The per-kind bodies move into new source files, such as one for the article-fetching requests.

Tests should check that each kind produces the same results and Errors lines as before, including refusal of damaged oversized articles. They should cover retries that are limited per request and grow their pause, XPAT phases that end quietly, and posting that still detaches OnPostProgress. A detached request must not call handlers after perform.